The frame-diff tool refuses to compare an RGB frame with an RGBA one. It treats the mismatch as a size error and exits 1, even when the width and height agree. Browsers save screenshots as RGBA PNGs, and our build writes RGB frames, so a browser capture cannot be checked against our output. The tool should accept this pairing and compare the colour channels of every pixel. Alpha should count only when both frames have it. The header comment should say that mixed RGB/RGBA input is supported.

Right now main rejects the pair whenever `a.alpha != b.alpha`. It does this in the same test as the width/height check, so it prints the "%ux%u and %ux%u frames" message, which is misleading because the sizes are the same. After that it computes a single `channels` value, 4 or 3, and uses it both as the stride for locating a pixel and as the number of channels to compare. The flat index `(y * width + x) * channels` is shared by both buffers, and that only holds while both have the same layout. That shared index is the reason the alpha flags had to match.

The fix is to separate stride from channel count. Each frame gets its own stride from its own alpha flag, and the pixel index is computed once and multiplied by each stride. The channel count is 4 only when both frames have alpha and 3 otherwise. Channels 0 to 2 are always the colours in both layouts, so comparing the first three is correct. I could strip alpha from the RGBA buffer into a fresh RGB copy before the loop, but that allocates a second full frame for no benefit. Per-buffer strides are cheaper and change only the loop's indexing.

The size check stays on width and height only. An alpha mismatch no longer needs any message. Sum, largest, the within-4 share and the bounding box are all still computed per pixel over the compared channels, so their meaning does not change. The mean divisor is probably width × height × channels, and it needs a look to confirm it uses the new `channels`. A test should diff an RGB frame against an RGBA frame with identical colours and varying alpha, and expect zero difference and "none". It should also check that RGBA against RGBA still counts alpha differences.